The hand-written JSON serializers for the book, author, series and tag rows are hard to read and easy to get wrong. Each one repeats long runs of appends of quoted key fragments with their leading commas, followed by a call to a writer chosen by hand for the field's type. When a field is added or renamed, a comma, a quote or the writer can slip. I want each serializer to read as a plain list of key/value pairs in sorted order, while the bytes produced stay exactly as they are today.

Right now every write_json overload for TomekeepBook, SearchedBook, AuthorBook, AuthorSummary, SeriesSummary, TagSummary and BookDetail builds its object by hand. It appends a raw fragment such as `{"author":` or `,"cover_hash":`, then calls whichever writer fits the member: write_json_string, write_optional, write_bool, write_integer, write_series_index or write_list. It ends with a closing brace. Each key is spelled inside its punctuation, and the writer is picked by the person typing it. That is why a copy-and-paste slip is easy. In BookDetail, for example, tags goes through write_optional and not write_list, and only checking the struct confirms that this is correct.

The structure is the same every time: an opening brace before the first member, a comma before each later one, the quoted key, a colon, the value, and a closing brace. I want a small object writer that handles the separators and quoting, with a field(key, value) method that returns itself so calls can be chained. The value should be written by the compiler's overload resolution on its type, not by a name the caller chooses. To make that work I rename all the per-type writers to one overloaded write_value: integral types, bool, float (the series index, widened to double with the NaN and infinity-to-null rule), optional string, vector of strings, and a plain std::string overload that forwards to write_json_string. Then tags in BookDetail lands on the optional overload on its own, because that is its declared type.

I considered a lighter helper that only writes the key prefix and leaves the value writers named by hand. It would remove the brace and comma noise, but the mismatch risk between type and writer would stay. I also considered building a generic tree and dumping it. That would give up the direct buffer writes these functions exist for, and the hand-written form is meant to match the tree dump byte for byte. The keys stay literal in ascending order, and I add a comment on the writer saying callers keep that order.

Overloading brings a trap. The integer writer is a template, and a template taking any Int would also accept bool and would likely beat the non-template bool overload only in odd cases, but it would certainly swallow a double. So I constrain it with requires std::is_integral_v<Int> and not bool, and add the type_traits include. Float then goes only to the float overload and bool only to the bool one. I should also check that no member is a char or an unsigned type whose overload choice would surprise me. Any integral type still goes through to_chars into a 24-char buffer, as it does today. Passing a string literal as a value would not pick the std::string overload without a conversion, but every caller passes a member, so that does not matter here.

Key text is appended without escaping. That is fine because every key is a plain lowercase identifier. close() has to be called. An object with no fields would print only `}`, but every overload has at least three fields. The first-member flag puts the brace in the right place, so the output matches the old concatenation exactly.

Tests should compare the serialized bytes against the tree library's dump for each row type. The cases to cover are optional members that are null and present, series_index at NaN, infinity, whole and large values, empty and non-empty tag lists, has_cover true and false, and string escaping. Whatever existing tests check against the tree output should keep passing unchanged.